The movie-element tests leave two behaviours unpinned. First, a clip created with attachMovie from a symbol that has a registered class should be bound to that class at once: its constructor and onLoad should run in the same frame as the call, and the clip's first advance must not run the constructor a second time. Second, text frame targets should reject a number like "4294967299" that is too large for a 32-bit frame index, instead of wrapping round to a small frame. Both need tests so regressions show up.

The registered-class test places a clip named "a" from symbol "sym", runs a frame-1 action that stops the timeline, and checks that ctor and onLoad are traced once and that the next advance traces nothing. That covers placement through the timeline but not clips made by script. I move the stop to a second frame. Its action calls _root.attachMovie("sym", "b", 5), pops the result, traces "attached", then stops. Going by the other traces, the constructor should run inside attachMovie, so "ctor" comes before "attached", and onLoad comes after. I then add one more advance that must give an empty event string. That empty string pins down that the attached clip's first advance does not bind it again. If binding happened both on attach and on first advance, ctor would show up twice.

The goto-by-text test already rejects "-2147483648" and a 20-digit number. It does not cover a value that fits in 64 bits but not in 32 bits. "4294967299" is 2^32 + 3, so if it were cut down to 32 bits it would become 3 and could send the clip to a real frame. I add it with -1, meaning the clip stays where it was. The frame-label parser probably still needs a look to confirm that it checks the range before it narrows the number. I also rewrap the case list to keep the line length.